Each result class in the extension (PaymentResult, OrderStatus, and the Client itself) declares its own object struct and builds its instances by hand. The code zero-allocates, casts the raw object, and uses placement new with a comment explaining why that is acceptable. The same allocate-and-construct sequence, with its own reasoning about half-built objects, is copied into every class, and dealloc is keyed on each class's private struct. The goal is for every class to share one layout and one construction path, so adding a result type no longer means re-deriving that fragile pattern.

Right now PaymentResult has its own PaymentResultObject, which holds a PyObject header followed by two std::string members. Its getters use reinterpret_cast on self. new_payment_result takes two strings, calls allocate_instance, and placement-news each string into the zeroed memory before stealing the reference. OrderStatus and Client follow the same pattern with a single payload member. dealloc_instance is templated on the whole object struct and calls its destructor. None of this is wrong, but the reasoning that makes it correct (memory is zeroed, nothing is left half-constructed) lives as a comment in each file instead of in one place.

I plan to make the layout generic in the class_type header. Instance<Payload> will hold the header plus a plain payload, and payload_of<Payload> will return that payload from a PyObject*. A single new_instance will allocate, then std::construct_at the payload by move, and then return the Ref. The static_assert on std::is_nothrow_move_constructible is what keeps the "no half-built instance" claim true: if the move cannot throw, nothing between allocation and Ref::steal can leave obj leaked or partially built. For PaymentResult I'm moving the two strings into a PaymentResultFields struct in the header. That matches OrderStatusFields, and it means the new_payment_result signature now takes that struct, so every caller has to be updated. create_payment probably builds it with brace initialisation in declared order, but that still needs a look. I also considered keeping per-class structs and only sharing the construction helper, but then dealloc and the field accessors would still cast to class-specific types. Keying everything on the payload type keeps all of it consistent.

dealloc_instance becomes templated on the payload and uses std::destroy_at on payload_of. Each class's slot table has to pass the payload type, not the old object type. sizeof(PaymentResultObject) in the type spec still works because it now names Instance<PaymentResultFields>. Because the payload's offset is computed from one template, construction, access, and destruction all agree by construction.

For tests: creating a payment should still return a PaymentResult whose order_id, pay_url and repr are unchanged, and dropping many instances should not leak or crash. A non-nothrow-movable payload should fail to compile.